When the logo ends, the game switches to the main menu state, but nothing happens there: the state has no per-frame handling, no setup on entry and no cleanup on exit. The main menu should actually appear, with its animated background, lights, credits line and cursor, so the player has a usable menu.

Right now the timer handler in VeltoTimer1Timer only dispatches the Logo state; every other state falls to the default branch and does nothing per frame. Entering MainMenu just sets Game.GameState, and LeaveState has no MainMenu case. So once LeaveLogo runs, the screen is stuck. LeaveLogo now also calls BuildMenuBackground(true), which makes the turning space, the lights, the planet and the credits line. The menu state still needs its own enter, frame and leave steps.

I'll route MainMenu through the same three switches as Logo, calling EnterMainMenu, MainMenuFrame and LeaveMainMenu. This keeps the per-state pattern instead of inlining menu logic into the dispatcher. EnterMainMenu probably still has to set Game.GameState itself, since the old assignment goes away, so I need to check that. LeaveMainMenu should release the menu screen and cursor. Tests should cover that the logo-to-menu change draws frames, and that leaving the menu doesn't leave stale sprites behind.